The project file writer spells out every key of every table by hand, apart from the record definitions. When someone adds a field to a project record, the reader picks it up but the writer quietly leaves it out, so the setting is lost the next time the file is saved. I want the writer to follow the records themselves, so that every field is written under its wire name in declared order. I also want a test that fails whenever a field is added and nobody makes sure it survives being written and read back.

Today write_project_toml goes table by table and calls out.text, out.flag, out.number and out.text_list for each field, naming each key as a string literal. The reader already works from the records' wire shapes through wire::read_toml. So the two sides stay in step only by discipline. Nothing stops a new field on ProjectMeta, ViewConfig or NewFileConfig from being read and never written. I plan to have the TomlWriter encode each record with wire::encode, then walk wire::field_wire_names<T>() in order and emit every key that is present and not null. Dropping nulls keeps today's rule of leaving optional fields out when they are unset. The value writer has to turn a JSON value into TOML: strings, booleans, integers and arrays of those. Anything else should throw a WriteError instead of writing something the reader would choke on.

Some things need care. Keys must keep coming out in declared order, or the hand-written fixture comparisons will break. The old code skipped the view table when is_default_view was true, and that rule probably still needs handling for some tables. The byte-for-byte layout tests and the hand-written rewrite fixture will show whether the output matches.

The new test builds a ProjectConfig where every field has a value, including active_image_host_id at top level. It first checks that the encoded sample has a non-null value for each wire field name in each table and at top level. That way, a field added to a record without a value in the sample fails at once. Then it writes the config, parses the result back, and compares the two as wire text, which catches any field the writer or the reader misses.